One GUI test file defines its own helper inside an anonymous namespace. The helper holds every batch of the Dummy simulator until the test lets it go, so the test can act while a sample is mid-fit. Another GUI test file now needs the same ability. It wants a run held in mid-fit while a modal box is open, then let go so the run ends under the box. Right now that second file would have to copy the helper. The helper should be shared by both files, with no change in behaviour, so the subtle lifetime and release guarantees live in one place.

Today the runs test file has a BatchHold class in its anonymous namespace. It installs a hook through DummySimulator::setBatchStartHook. The hook counts entered batches and blocks on a condition variable until release() is called. The destructor releases the hold and clears the hook. The shared_ptr state outlives the hold for threads still inside the hook. Declared after the window, the hold lets go before the window's destructor joins the analysis thread, so a failing test cannot hang. The file includes core/DummySimulator.h, <condition_variable> and <mutex> only for this class. The other test file needs the identical mechanism for its new case, aRunThatEndsUnderABoxLeavesTheWindowWhole. That test triggers Run Analysis, waits for hold.entered() > 0, and then releases the hold from inside the ModalDriver callback.

I move the class unchanged into a header-only file, tests/gui/analysis/BatchHold.h, inside namespace dorvane::guitest. This matches how ModalDriver is already reached from that namespace. Copying the class into the second file would make it easy for the two to drift, and the release-before-join reasoning is easy to get wrong. A small header fits a class this size, and keeping it header-only probably needs no build file change, though that is worth checking. Inside the namespace the dorvane:: qualifier on DummySimulator is no longer needed. The comment goes with the class, because it states the ordering rule callers must follow.

In the runs file I include the new header and add a using dorvane::guitest::BatchHold, so the existing tests keep the same name. I drop the now-unused DummySimulator, <condition_variable> and <mutex> includes. <memory> and <thread> stay in case other code there uses them. The existing runs tests should pass unchanged. The new test should pin down two things. While the box is up after release, the status line reads "Analysis finished.". After the box is answered, every demo sample is finished, the progress bar reads 100, and Run and Open are enabled again while Abort is disabled.